When a translation stops on data the map has no place for, or lists such data in a warning, the user has to find the offending segment in the EDI file. Today the parser only knows how many segments it has read, which is hard to match to a position in an editor. The parser should report the line each segment starts on, counted from 1. It should hold for files on one line, files with CR LF or blank lines between segments, segments wrapped over several lines, files whose terminator is a line feed, and a final segment that has no terminator.

The parser's `ReadSegment` skips the line break that follows the previous terminator, takes the segment up to its terminator, and has `splitSegment` cut it into elements. The only positional information is `SegmIndex`. The new messages about unexpected data need to say where a value stands, and a line number is what a user can act on. So I want a public `Line` holding the line the current segment starts on, with 1 for the ISA.

A line feed can stand in three places: in the skipped prefix before a segment, inside a segment that is wrapped, or as the terminator itself. I can count the prefix with `std::count` over `begin` to `begin + skip`, because it is only a few bytes. For the segment body I do not want a second scan. `splitSegment` already loads sixteen-byte chunks and compares them against each separator, so one more compare against '\n' plus a popcount is cheap. That count has to be masked with the same `before` mask as the elements and sub-elements, so that bytes past the terminator are not counted. The scalar tail needs a matching branch. The result goes into `splitLineFeeds_`. I keep a `nextLine_`, the line of the first unread byte. `Line` is that value plus the feeds in the prefix, and the next `nextLine_` adds the feeds inside the segment plus one when the segment ended on a '\n' terminator. The unterminated case adds nothing, because no terminator was consumed. I still need to confirm that `splitSegment` runs for every segment `ReadSegment` returns, so that `splitLineFeeds_` never carries over from an earlier segment.

Edge cases: a lone CR does not start a line, which matches "a file without line feeds is one line". When the terminator is '\n', the masked count excludes the terminator itself, and the +1 supplies it exactly once. A segment split across a buffer refill must give the same count as a plain scan. The scalar branch sits after the element and sub-element checks, so a separator that is itself '\n' would not be counted there. That case is worth a second look.

Tests should read a set of small files and check `Line` for every segment: one line; CR LF after every terminator; blank lines; segments wrapped mid-element; '\n' as terminator; a last segment without a terminator. The ISA should report line 1 in each. The existing buffer-boundary test should also track the expected line from the leading line breaks and the feeds inside each segment, and assert it against `Line`, so the SIMD path and the tail path agree.